The two-lane double type has no way to be used as a lane set by the generic lane kernels. Those kernels, such as the lane-wise exact log and the batched GARCH(1,1) log-likelihood over panel rows, expect one. The native two-double pair should plug into them directly. That way, on targets without wider vectors, batched rows can still run two at a time.

Today the file gives the native f64x2 only free functions: load, store, pair, first_lane, second_lane and broadcast. The new generic kernels, like exact_log_lanes templated on L, want a type that carries V, a width, and static load, store, splat and transpose. So I am adding a small struct over the existing helpers rather than changing the helpers or wrapping f64x2 in a class. Existing scalar callers keep working as they are. load and store forward to the lanes:: functions, and splat is broadcast. Width is a std::size_t constant of 2, which is why cstddef is needed.

Transpose works on a 2×2 square held in two vectors. It has to save square[0] before overwriting it, since square[1] is built from the old first row. The kernels probably need this to turn per-row data into per-lane data. A test should check that transposing {a,b},{c,d} gives {a,c},{b,d}, and that doing it twice returns the input. It should also check that a lane-wise exact_log over these lanes matches the scalar result bit for bit, including the special values.